The engine stress tests need two fixes. StressParameterChangesLoseNoBuffer demands zero underruns over the whole run, but the simulated device can legitimately run dry while the start is still writing its buffers. That makes the test fail for reasons unrelated to parameter changes. StressStartStopWhileCompleting never sees a slow reset, so stop racing completions is never tested. The stress runs should check the right thing and cover the slow-reset race.

StressParameterChangesLoseNoBuffer starts the engine with {8, 11025, 2}, hammers ChangeParameters, waits for completions, then checks that the ring comes back intact, that every write was accepted, and that Sim.Underruns() is exactly 0. The start itself writes the ring one buffer at a time. The simulated device runs in its own pace, so it may drain what is queued before the start has written everything. Now that buffers returned during the start are meant to queue behind the ring (the sim gains a way to force that), this is a real, allowed situation. It is not a loss. What the test cares about is that the parameter changes add no underruns. So I record Underruns() right after Start and compare the final count to that value instead of to 0. The other checks stay as they are.

StressStartStopWhileCompleting loops 200 runs of start, change, and stop, but Reset always acts at once. The sim already offers HangReset, which sleeps before Reset acts while the device keeps completing buffers. I set it at the top of each run to Run % 2 milliseconds, so every other stop meets a 1 ms reset and the rest keep the old behaviour. The existing completion-count assertions then pin down that stop still gets every buffer back when completions arrive during the reset. I also need the <chrono> include for std::chrono::milliseconds.